When the English interface is selected, many log lines, errors, prompts and captions still come out in Chinese, and some English ones are poorly worded. One example is "Communication mode:SWD", which lacks a space after the colon. English users should see proper, readable English everywhere.

In the status pane, CommunicationModeText(1, 1033) now returns "Communication mode:SWD", which has no space after the colon. The Chinese form "通讯方式:JTAG" for 2052 is correct as it is and stays untouched. In other places the English locale still prints Chinese outright. Examples are the start, erase and write-verify log lines, the ISP enable notice, the EEPROM verify error, the IAP_EWP confirmation and its caption, and the erase-map warnings. Some places read badly, like the download-limit sentence. The firmware-missing message starts with a bare space and has no words before the path.

I am fixing the English texts where they are defined, so no new switching logic is needed. For English, the string should read "Communication mode: SWD". The Chinese variants and the supply texts stay unchanged. The tests that pinned the old strings need to be updated to the new English wording. In this file that is only the communication-mode expectation. Each test should check the exact full text under locale 1033 and check that 2052 is unchanged.